The diagnostic "vcstate" dump still reads the history queue and the pending check-out through the version-control object. That state now lives with the version-control windows and the check-in/out part. The dump should report all its fields from their current owners, so its output stays accurate and the dump keeps compiling.

For "vcstate", versionDump builds a JSON object. It takes historyQueue and checkOutPending from ctrl->versionControl(). It takes historyFile, historyItemKey and checkOutStarted from vcWindows() and checkInOut(). The history queue is moving into vcWindows(): tests now start it with startHistoryQueue and fill it through SetFilesToDisplay. The pending check-out is moving into checkInOut(), set with keepCheckOut. So the versionControl() accessors this dump uses are probably going away, and the dump has to read from the new owners. That also puts every field next to its sibling in the same owner, which is cleaner than keeping forwarding accessors on versionControl().

Behaviour should not change. A null queue still becomes JSON null, a present queue becomes an array in order, and checkOutPending is true only when the stored text is non-empty. I'd like a test that pins down both states of each field once they come through the new owners: an empty queue versus a null one, and a check-out kept and then sent.